Today the token request and the client-credentials grant spell out the same four fields separately: token URL, client id, client secret and scope. The HTTPS token source then copies them across field by field. That duplication lets the two types drift apart. The request should carry the grant directly so it can be handed over as-is.

Right now HttpsTokenSource builds a fresh TTokenGrant from the incoming TTokenRequest. It copies TokenURL, ClientId, ClientSecret and Scope one by one before calling RequireAccessToken with the grant, the HTTPS options and a status-trace callback. TTokenRequest declares those same four strings itself, plus CAFile. If someone adds a field to the grant, they have to remember the request and this copy too. I could write a conversion helper, but that keeps the duplication. Making TTokenRequest derive from TTokenGrant, with CAFile as its only extra member, removes it.

Once the request is a grant, I can pass it straight to RequireAccessToken. It binds as the base, and the copy goes away. The options setup and tracing stay as they are. The header now needs to include the grant's header, and the comment should say the request is the grant plus whom to trust. Anything that brace-initializes TTokenRequest probably breaks with a base class, so I still need to check those places. A test should pin down that the grant fields reach the token POST unchanged, an empty Scope included, and that CAFile still lands in the options.